With grid snapping turned on, a text made from the text wizard should land exactly at the X and Y typed into the wizard, not be pulled onto the grid. The typed position is a deliberate choice, and moving it silently shifts the user's layout.

CreateWizardText takes the text, the font, layout options, a position (here 3.3 and 4.7), a size, and an angle. When theDisplay.snap is set, the position probably goes through the same grid rounding that mouse placement uses, so a 5-unit grid would move the text off the typed place. Snapping exists to help with pointer input. A number typed by hand is already exact, so the wizard path should not snap it. The same idea applies to favourites being read back, to scaling a selection, and to turning or re-centring a text with its rotation handles. Each of those needs its own look.

I prefer to skip snapping only on this programmatic path rather than change the snapping helper. Mouse placement has to keep snapping to the grid. The test turns snapping on with a 5×5 grid and creates "AB" at 3.3, 4.7. Neither value lies on that grid. The test then checks that last()->X and Y equal 3.3 and 4.7 to within four ULPs. It clears snap before the assertions so later tests start with it off, though that reset only runs if the creation call returns.